The test harness that runs the demo service can only serve plain http, so tests cannot exercise the client against an https endpoint. It also learns its port from whatever the service reports on each start, so after a Halt another program could take that port before the restart. Tests need optional https, plus a port that stays reserved and refuses connections while the service is halted.

Right now Start launches $TESSALY_DEMO_SERVICE and parses the port out of the "listening on 127.0.0.1:" line, and it resets m_port to 0 on each start. Halt is meant to keep the port and data for the next Start. Between Halt and Start, though, nothing holds the port, so the kernel can hand it to another program. For https, the service does not yet accept --tls-cert and --tls-key as a pair. The harness has no way to pass them.

I'll reserve the port myself on the first Start. I do that by binding a loopback socket with SO_REUSEADDR that never listens. Because it never listens, a connection during a halt is refused rather than left hanging. The service can still bind the same port alongside it. I keep that socket in m_portHold until Stop, which should close it and probably needs a check.

Start then passes the port to the service, and the marker match includes that port followed by a space. That way a prefix such as 80 cannot match 8080. ServeHttps stores the certificate and key, and the next Start appends them to the arguments. BaseUrl should then give https:// instead of http://. The curl helper skips certificate verification for the loopback child.

A test should check three things. After Halt, connections are refused. After restarting, the service is on the same port. With https on, a request over https succeeds.